When a time falls exactly on the border between two time bands (for example 14:00, where one band ends and the next begins), pricing and the open dialog disagree about which band applies. Pricing currently picks the band that begins there. The wanted rule is one consistent rule everywhere: the first band in franja_fin order that holds the time, with both ends inclusive. That way border minimums and locked tariffs match.

Today startBand walks the bands and computes a first piece for each band that holds t. It returns the first band with a positive piece. A band holding t with a zero piece is remembered only as a fallback. So at a border the band that begins there wins over the one that ends there. The open-dialog helper bandAt, in the session controller, already returns the first matching row in order. That means the two rules differ at exactly the border instant. I'm making startBand return the first band that holds t, even with an empty first piece, because both ends are inclusive. The fallback logic goes away. The no-band case still returns the last band with found false.

I'll move the dialog rule into the session namespace as franjaApertura, next to the snapshot. It compares to the second via msOfDay, so both callers use one definition, and the controller's private copy goes. The incrementarPrepago catch should show the database error and return instead of swallowing it. The header comments need rewriting. The tests should pin 14:00 giving index 1 with a zero piece, 14:00:01 giving index 2, and a 08:00 start taking the night minimum of 5.00.